The dialog classes of the openings and exports have opaque names: TCoordImage, TByteForm, TLocalFractForm, TDynamicScale, TFormIlwis and TImportIlwisFileForm. These names don't say what each window asks for, and "Form" and "Coord" mislead. A reader has to open each class to learn that one asks for image lines and columns and another asks for bytes per element. The dialog classes should carry names that describe their purpose and share a consistent "Dialog" suffix. Nothing users see should change: window titles, object names, fields and validation stay as they are.

Right now TCoordImage asks for lines and columns when a raw file has no header. Its OkClick refuses bad values before it accepts. TByteForm asks for the element width of a DEM opened with "All Raw Types", through SetText on bytesEdit_. Neither name says that. "CoordImage" suggests coordinates, and "Form" says nothing about what is asked. I am renaming them TImageSizeDialog and TByteCountDialog, after what they ask. The sibling dialogs follow the same pattern: TLocalFractalDialog, TDynamicScaleDialog, TIlwisExportDialog and TIlwisImportDialog.

This is a pure rename. The constructors, the member-function qualifiers, the connect target for OkClick and the header's class declarations and comment all change. setObjectName ("CoordImage", "ByteForm") and the window titles (" IMAGE SIZE", " NUM BYTES") stay untouched. Other code may look dialogs up by those object names, so changing them is a separate decision. Function names such as SetTexts, SetText, Lines, Columns and Bytes also stay, which keeps the change mechanical.

Every place that constructs or refers to these classes has to follow: the open and export paths, and probably any forward declarations or tests. I still need to search the project for the old identifiers. Because the classes use Q_OBJECT, moc regenerates code for the new names, and any string-based lookup by class name would need checking too. A test should pin that each dialog still has its object name and window title, and that OkClick still refuses an invalid size or a missing H factor before it accepts.